Right now the movie checksum is read only while the ffmpeg duration probe runs, and the run waits for it before going on. The 10 MiB read should overlap more of the external program work, so each movie takes less time. The screenshot pool should also stop holding full decoded pictures for every movie, so memory stays small when a whole season is processed.

Today probeMovie takes a `meanwhile` callback and passes it to runProgram only for the ffmpeg probe. run() uses it to compute NapiProjekt::checksum, so the hash overlaps only that probe and is finished before frame grabbing starts. It would be better to start the checksum when the movie is picked and collect it just before the record is filled in, so it overlaps mediainfo, the probe, grabbing and drawing. With that, the callback parameter has no user, so I am removing it from the declaration and the definition, and the <functional> include goes too.

The pending checksum can fail or be cancelled, so taking it has to return an optional Stop, like the other steps do. Separately, the pool now keeps the compressed grabs as QByteArray, and a grab is decoded only when uploadScreenshots draws it. Tests should check that the hash is the same as before and that cancelling while the hash is still pending ends the run.